The main window reaches straight for process-wide facilities. It reads the current time directly, shows error boxes through global helpers, runs modal dialogs with exec(), and ends the program through a static terminator hook that tests must overwrite. That makes the window hard to test in isolation and leaves global state shared between tests. The window should get all of these facilities from one object handed in by whoever creates it. Separately, while a wallpaper apply is running, the apply button should look busy and ignore clicks.

Today TMainFrm takes only the note store. FormCreate calls QDateTime::currentDateTime() and QDate::currentDate() separately. It reports load failures through ErrorReport::show and checks the login password with CheckLoginPassword(this). Ending the program goes through a static std::function that the class exposes as setTerminator, and it defaults to leaving the event loop. A test that wants a fixed date, wants to capture a message box, or wants to stop the app from quitting has to patch globals. A static terminator also leaks from one test into the next.

I'll pass a Services reference into the constructor next to the store, keep it as m_services, and drop Terminator, setTerminator and the <functional> include. endApplication will probably go through the services object instead, but I still need to check how it does that. TWallpaperFlow, TEditCommands, the login check, TLockLogin and TpwsetFrm all take the same object, so they show messages and run modals through it rather than AppMessage or exec(). FormCreate takes m_services.now() once and derives today from that same value, so the calendar and the date caption can't straddle midnight. TNotebookApp owns a SystemServices by default and gets a second constructor that accepts an injected one.

For the apply button, I'll hook TWallpaperFlow's applyStarted and applyFinished signals to showApplyRunning(true/false). It saves the button's cursor in m_applyCursor so it can be put back, and blocks clicks while an apply is running. Tests should pin down several things. A fake clock drives the date caption. Load errors reach the fake message sink. A refused password makes FormCreate return false. Closing calls the fake terminate instead of quitting. During an apply the button ignores clicks and shows busy, and afterwards the original cursor comes back.